The Explain subject helpers (ExplainSubject, subjectOf, lettersOf, functionName) still sit in the global namespace, and so do the drawing types they take. Other modules are moving into per-module namespaces. Global names are easy to collide with, and they hide which module a name belongs to. These helpers should live in the project's explain namespace, like the rest of the code.

The header declares ExplainSubject and the free functions subjectOf, lettersOf and functionName at global scope, and takes an unqualified FunctionView. The drawing types are now moving into quendal::drawing, so FunctionView will no longer be found unqualified. This header has to both join its own namespace and qualify the drawing type. I'm wrapping the header in quendal::explain and spelling the parameter as drawing::FunctionView, which resolves relative to quendal. I prefer that to a using-declaration in the header, because a using-declaration would leak the drawing names to every includer. The mux, demux, workspace and ExplainMenu headers are getting the same treatment.

The matching source file needs the same namespace wrap, and the definitions need the same qualified signatures. Otherwise they would define new global overloads and leave the declared ones unresolved at link time. Callers outside quendal::explain probably need their call sites qualified, and that still needs a look. A build plus the existing explain tests should confirm behaviour is unchanged. For example, functionName("ABC") should still give "F(A,B,C)".